The chart screen tests pick the Horizon View from the chart menu by adding a view-type constant, chartHorizonView, to the menu's first-type offset. That ties the tests to how the program numbers its view types internally rather than to what a user sees, so the tests break or quietly select the wrong view whenever that numbering changes. The tests should choose the Horizon View by its row in the menu, the way a user would, and should say in the code which entry that row is. A single-line night-colour check should also follow the file's brace style.

Three places select the Horizon View the same way: the azimuth-label spacing test, the look-direction test and the "horizon20" screenshot. Each calls Choose on chartMenuTrigger and chartMenuList with chartMenuFirstType plus chartHorizonView. That works only while the view-type value equals the entry's offset below the first type row. These tests check what is on screen, so they should drive the menu by visible position. The value of chartHorizonView probably no longer lines up with the menu order, or it is no longer visible to the tests, after related work elsewhere. I still need to check how it is declared now.

I'll use chartMenuFirstType plus 1 and add a trailing comment naming the entry, "• Horizon View". That matches how the zoom choice is already written, with 7 and the comment "20°". I'd rather keep the offset small and labelled than add a lookup by label text. A lookup would also depend on the bullet and the exact wording, which are more likely to change than the order. Plus 1 assumes the Horizon View is the second type entry after chartMenuFirstType. I need to confirm that against the menu's build order before relying on it. If the order is wrong, the azimuth-tick and look-direction checks would run against the wrong view and fail in confusing ways.

Separately, the night-mode check in the status-lines test is a bare one-line if. I'll put it in braces, as a style fix only: the check stays text & 0xFF at least 180 when mode.night is set. Nothing else in the three tests changes, and the zoom row 7 choices stay as they are. After the change, the tests should still land on the Horizon View and find the 20° azimuth labels apart and the look directions facing their azimuths. The screenshot should still show the horizon at 20°.